The search spends too much time evaluating, for each computer answer, every human reply that follows it. For each answer/reply pair it rebuilds the reply's scans over all four lines from scratch. Most of that work repeats from one answer to the next, because a computer stone in one column changes only a few lines. I want this evaluation to be noticeably cheaper, since it sits in the inner loop of the search. Search results, including lines, losses and wins, must stay exactly the same.

Right now the loop over answers in Search calls EvaluateRepliesAfterComputerIn for each answer that is neither an immediate win nor handled by the lines shortcut. That function walks every open reply column and asks Position::ScansOfHumanStoneAfterComputerIn(answer, col). For a reply outside the answer's column, that call rebuilds all four line codes from code_, adding the computer-stone term only where the reply's line is also the stone's line. So each reply's scans get recomputed once per answer, even though most of them do not depend on the answer at all.

My plan is to compute each reply's scans before any answer is placed, once per call, through ScansOfHumanStoneIn, and pass that table in. Position then starts from the old value and patches only the line directions the reply shares with the stone. The vertical direction, k == 0, can never be shared when the columns differ, so the patch loop starts at k = 1. A reply in the answer's own column lands on top of the stone, and its vertical line changes too, so it keeps the full computation. I fill the table lazily, only when the first answer actually needs it. That way calls that end in a win or a shortcut pay nothing. Closed columns get 0 in the table. They are skipped anyway, and so is the answer's column when the stone fills it (LandingRow == kRows).

A few points need checking. I have to confirm that ScansOfHumanStoneIn gives exactly what the old per-line formula gave without the stone term, which was code_ minus the cell weight. I also need to confirm that the packing, two bits per direction, matches the mask I clear. A test should compare the new function against the old full recomputation for every answer/reply pair on many random positions. It should also check that search results, lost counts and the allLose flag do not change.